Printing works, but two things go wrong afterwards. First, every printout carries only a generic name. The proposed PDF file and the job in the print queue do not say whose handicap history or which chart evaluation they hold, so several jobs cannot be told apart. They should be named after the program, the printout and what it shows, for example the golfer's name. Second, after the statistics of one course are printed from the toolbar, Exit aims at a report window that is already closed. It should close the statistics window that is in front.

Today the print command goes straight through the context chain. For the golfer context it calls DruckerAuswaehlen() without saying what is printed. For the chart context it takes the window as a plain Formular and calls DruckeGanz with only the page orientation and DATEI_GRAFIK. The printer code now takes the printout's content next to its name, uses it for the proposed PDF file and the job title, and matches the dialog's chosen file on that combined name. So the callers here have to supply the content. For the history that means reading the HistorienQuelle once and passing its golfername together with DATEI_HISTORIE, before the same source is printed. For the chart it means casting to frmGrafik and passing the text currently selected in SelectAuswertung, which needs the includes for frmGrafik and QComboBox.

The Exit problem has another cause. Some printouts open a report window such as rptAuswertungS1, print it and close it again. On opening, that window writes its name into AktiveForm. A window that comes back to the front usually writes its own name, but the course statistics window writes none, so AktiveForm is left naming a window that no longer exists. I could fix this in each branch. Instead I move the dispatch into a helper in an anonymous namespace and wrap it in BefehlDrucken: remember AktiveForm first, and afterwards restore it only if it changed, is non-empty and names a form that is not loaded. A window that really took the front keeps its name, because it is loaded. An empty value also stays as it is.

A test should print one course's statistics from the toolbar and check that a single PDF page comes out and the report window is gone. The statistics window must be the active subwindow, and Exit must then close it and leave the Golfer window, with no messages shown. Separately, a print job's queue name and PDF title should read as the program, the printout and the golfer.